The row-count feature gives wrong or missing results when a SELECT statement begins with a leading `--` line comment. This includes plain selects and DISTINCT selects with PLAN and ORDER BY clauses. Such statements should be counted the same as their uncommented forms, since users often annotate queries this way.

The kCountCases table pairs SQL text with the expected row count. It covers plenty of shapes already: derived tables, PLAN clauses, FOR UPDATE, WITH LOCK, procedure selects, and DISTINCT. None of them begins with a line comment. Whatever prepares a statement for counting probably looks at its leading keyword or rewrites it, for example to detect `select distinct` or to wrap it in a count. A `-- ...\n` prefix would then hide the real statement, or get swallowed when the text is embedded on one line. The fix belongs in the counting code, which I still need to check, and it should skip leading comments and whitespace before classifying the statement.

The tests should pin down two cases. The first is a simple filtered select behind a comment, expected 3; the subquery case uses the Omsk clients only to filter ORDERS and expects 6. The second is a commented DISTINCT with PLAN and ORDER BY, expected 3 like the plain distinct CITY case. That one checks that the comment does not change which counting path DISTINCT takes, and that PLAN and ORDER BY still go through correctly.